The built-in vertex formats never reach the renderer. Registering vertex types does nothing, so every built-in format ID stays -1 and nothing can draw with those layouts. Registration should hand each built-in format to the renderer and record the ID it assigns.

Right now cVertex::Register is an empty body with a comment describing the intended behaviour. It says that for each entry of BuiltIns, in order, BuiltIns[i].MakeFormat() is added to the renderer and the returned id, -1 if refused, is stored through BuiltIns[i].FormatID. The renderer side now provides cRender::AddVertexFormat, so I can fill this in and drop the placeholder comment. I still need to check in cRender.h that its signature takes a Format and returns the id.

A range-for over BuiltIns keeps the array order, which matters if the ids are assigned one after another. Writing whatever AddVertexFormat returns straight into *FormatID means a refused format ends up as -1 with no special case in this file. A test should call Register and check that each built-in's FormatID matches what the renderer assigned. It should also check that a refused format leaves -1.